The code that fully reads a journal and the code that only glances at one each open the file on their own, with identical flags and checks. If either is changed alone, the two could start accepting different files. Both should treat the same path, including a link or a non-regular file, the same way.

Right now readJournal opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it and gives up unless it is a regular file. glanceAtJournal repeats that open-and-check word for word in another file, which also has to pull in QFile and fcntl.h just for it. I'll move the opening into one function that returns the FileDescriptor and resets it when fstat fails or the file is not regular, so "closed" covers every refusal. I'll declare it in the journal header, which then needs file_descriptor.h. A bool-plus-stat result would also work, but glanceAtJournal needs st_size anyway, so it can fstat again. It keeps its fstat failure check but drops the S_ISREG test, since the opener already did it, and loses the two includes.

Tests should pin down that both readers return nullopt for a symlink at the path, a directory, and a missing file, and that a plain journal still reads and glances as before.